The main dialog repeats the same logic in several places. Adding a city and editing a city each check for a duplicate name and show the same "City Already Exist" warning. The device commands probably repeat how they take the port, show progress and fill the result boxes. The dialog should behave exactly as it does now, with each of these rules written once so the copies cannot drift apart.

Today `OnAddCity` and `OnEditCity` each test `isDuplicateName(cityNameList(m_profile), name)` inside the `FileChange` scope, then call `tell` with a Warning icon and return. Edit first skips the test when `isDuplicateName(old, name)` holds, because a change of letter case alone names the same city. I will fold the test and the warning into one member that returns whether the name is taken and reports it when it is. Each caller then becomes a single guarded return, and the warning text lives in one place. The check must still run inside the `FileChange` scope so it sees the same file state as the writes that follow.

For device commands I am declaring `runDeviceCommand` with a `TickAfter` choice of Run, RunIfTimerOn or Drop, and `withDevice`, which hands a `DeviceContext` to a callback. Both take `std::function`, not a template, so their bodies can stay out of the header. That needs `<functional>` and a forward declaration of `DeviceContext`. The handlers that currently manage the port themselves still need a look so they can move onto these.

Tests should check four things. Adding a name that differs only in case warns and stores nothing. A case-only rename of the same city passes. Renaming to another city's name warns and leaves the file unchanged. A second device command while the port is held returns false without running.